On Windows the dialogs react to every device change the system broadcasts: disks, volumes, devnode shuffles and removal queries alike. A burst of notifications reaches the dialog procedure once per message. The procedure also cannot choose where focus starts, because Windows moves it to the first tab stop. In the main dialog that can leave Space one keystroke from EXIT. In the save-user-data dialog, "ALL" is not ready to be typed over, and screen readers cannot name the number field from its "Number of Data" label. Dialogs should hear only of HID devices arriving or leaving, once per burst, and keep the focus the procedure chose.

Today the thunk hands WM_INITDIALOG to the procedure and returns whatever it answers. The procedures answer true, so Windows then puts the focus on the first tab stop and anything set with SetDialogFocus is overwritten. WM_DEVICECHANGE goes straight through as well, with whatever wParam and record Windows sent. The only filtering is the low-bit mask on WM_SYSCOMMAND. The save-user-data template lists the edit before its static label. Accessibility tools read the window that comes just before an edit as its name, so the field ends up unnamed.

I want the fix in the Win32 layer and not in each dialog procedure. The procedures are shared with the Qt front end, which already behaves this way, so the platform layer has to give the same guarantees. For device changes I plan to register each dialog for HID interface notifications when it initialises. The thunk will accept only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE whose record is a DBT_DEVTYP_DEVICEINTERFACE with the HID class GUID. Instead of forwarding each one, it posts a single private message. While that message is still pending, further changes are absorbed. When it arrives, the procedure sees one WM_DEVICECHANGE with DBT_DEVNODES_CHANGED, which matches what NotifyDeviceChange already produces for the simulated device. The registration and the pending state must be dropped in WM_DESTROY.

For focus, the thunk should notice when the procedure placed the focus during initialisation and then return FALSE, so Windows leaves it alone. When the named control does not exist or is disabled, focus stays on the dialog itself. DefDlgProc would then push it on to the first tab stop the next time the dialog gets WM_SETFOCUS. I will stop that in the thunk by answering WM_SETFOCUS when the dialog is meant to keep the focus. Focusing an edit should select its text, so that typing replaces "ALL". The save-user-data setup then names kNumberEdit as its focus target, and the template puts the label directly before the field.

Several edge cases need care. A removal query is not a removal, so it must not be heard. A volume record carrying the HID GUID is still a volume. A disk interface is not HID. A bare DBT_DEVNODES_CHANGED from Windows, with a record of device type 0, must be ignored too. Coalescing must not swallow changes for good: once the queued message has been delivered, the next change has to be heard again, even one sent from inside the procedure's own handling. Loading comctl32 from the system folder is a separate fix that travels alongside, and its tests live elsewhere.

In this test file I will parameterise a device-change suite. Each case sends three identical changes during WM_INITDIALOG, then posts a sentinel. The dialog ends with the count it heard: 1 for HID arrival and for HID removal, 0 for everything else. A 5000 ms timer ends it with -2 if the sentinel never comes. Another test sends a removal from inside the first delivery and expects the dialog to end through the probe with 7. That needs dbt.h and the HID and disk class GUIDs.

The focus suite runs the save-user-data dialog with focus sent to the edit, to Cancel, to nothing, and to a disabled Cancel. A posted check then records GetFocus. For the edit it also records the EM_GETSEL selection, expecting 0 to 3. Finally it calls SetFocus on the dialog and confirms that the dialog keeps the focus when it was meant to. The layout test gains a check that every edit's previous sibling is a Static with non-empty text.